Running the FEFF stages can go wrong quietly in three ways. First, each worker's feff.inp is written over a copy of the edge's file without being truncated, so when the new text is shorter, leftover lines from the copy (a stray atom line, a second END) stay after the END card. Second, if the first path in a FEFF path list cannot be read, or its leg count is implausible, the run carries on with a bad count. Third, the reference chi takes more k rows than any single path's chi does, so the two signals do not line up. Worker inputs should hold only what was written, an unreadable first path should stop the run with a clear error, and the reference chi should cover the same k grid as the path signals.

Today `write_worker_feff_inputs` opens each worker's feff.inp through `open_for_overwrite`, which opens the file for reading and writing without truncation. The comment there counts on FEFF to stop reading at END, but anything left of the copied edge file after the new text is still in the file. I would rather not depend on how FEFF treats trailing content. Opening an `ofstream` with `trunc` gives a file that contains exactly what we wrote. With that, the helper has no callers and can be removed.

In `run_leading_path_feff`, the first index and leg count are read with a bare `in >> first_index >> legs`. If the read fails, `legs` stays 0. That value goes into `edge.leading_path_legs`, which sets how many lines are stored and repeated in every path list, so a wrong number corrupts every list built from it. I will check the stream state and require the count to be at least 2 and at most `max_path_legs`. Otherwise the run prints "ERROR: FEFF OUTPUT <list_path> HOLDS NO READABLE FIRST PATH!" and ends with code 1, the same code the FEFF output readers use. This matches the tighter leg-count checks in `load_final_paths`.

The reference chi is currently read into the whole `reference_chi` array. FEFF's grid only runs to k = 20 (" EXAFS 20.0"), and each path's chi is cut off there, so the reference should be cut at the same point. Passing `path_chi_points` does that, and the `fill(0.0)` call still zeroes the rest of the array.

Tests should check three things. A worker file seeded with a longer old copy ends right after our END card. A path list whose first leg count is missing, 1, or above the maximum exits with code 1 and prints the exact message. Reference chi entries past `path_chi_points` stay zero.